In the reader end-to-end tests, several test slots repeat the same setup. Each one picks a book of 12 to 120 pages from the catalogue, borrows it, opens it in the reader and waits up to 30 seconds for the PDF to load. Copying these steps invites drift between tests and makes new reader tests longer to write. The wanted outcome is one shared way to get a short book open in the reader, with each test still failing clearly when no such book exists or it never opens.

Today nightModeAndTheContents and layoutsScrollAndTurn each run the same four steps. They call pick(12, 120), borrow the entry, call openReader with the book id taken from entry["buku"], and then QTRY_VERIFY_WITH_TIMEOUT that reader() exists and hasPdf() within 30000 ms. The night-mode test also carries comments saying the book may already be borrowed and may open where the first test left it. Those notes still apply, so I fold them into one comment at the call site.

I'll add a private helper on the test class that does the pick, borrow, open and wait, and returns the catalogue entry. The catch is that QTRY_VERIFY can't live in a helper that returns json, because QVERIFY-style macros return from the enclosing function. So the helper uses QTest::qWaitFor with the same lambda and the same 30000 ms. It returns a null json both when pick finds nothing and when the PDF never loads. Each caller keeps its own QVERIFY(!entry.is_null()), so the failure is still reported in the test slot. The cost is that I lose the distinction between "no book" and "didn't open" in the failure message. That seems acceptable for this suite, and the helper's comment states both causes. If pick fails, the helper returns before borrowing, just as the QVERIFY did before.

The first test, and any other slot that opens a book differently, probably stays as it is. Only these two repeat the exact pattern, so only they change. No new test is needed. The refactored slots have to keep behaving as before, meaning the reader shows pdfPage for the current page and the later menu and key steps still run against the opened book.